Some conversions fail outright because the ffmpeg command we build passes sizes and frame rates through unchanged. At Original size, a source with an odd width or height makes libx264 and wmv1 refuse to encode, and a typed odd size such as 721x405 fails the same way. MPEG-1/2 output with no rate asked for inherits the source's rate, and the MPEG encoders reject non-standard rates such as 15 or 120 fps. The wanted outcome: encoded video always gets even dimensions without changing its display shape, copied streams stay untouched, and MPEG-1/2 output at the source's rate uses the nearest standard rate. The profiles should behave as before.

Today TranslateForFfmpeg copies -s through as typed, and with no -s it adds nothing, so the encoder gets the source's own size. MPEG-1/2 is half handled: when -r is given, SnapMpegFrameRate moves it to the nearest rate in kMpegRates. With no -r the source's rate reaches mpeg1video or mpeg2video as it is, and a 15 fps clip fails. Both failures come from assuming the source already suits the encoder.

For sizes there are two cases. When -s is typed, I round each side down to an even number with a floor of 2, so 721x405 becomes 720x404 and 1x1 becomes 2x2. Anything that is not a plain positive WxH, such as hd720, x240 or 0x0, stays as typed, because ffmpeg understands those forms or rejects them itself. At Original size I don't know the source's dimensions without probing, so I add a video filter that lets ffmpeg do the rounding: setsar=sar:max=10000 followed by scale=trunc(iw/2)*2:trunc(ih/2)*2. The setsar step makes a source with no stated pixel aspect count as square, so the scale keeps the display shape. The filter only applies when video is actually written: not with -vn, not for an audio-only container, and not for -vcodec copy, where a filter is impossible and the copied size is whatever the source has. Codec names must be compared in lower case so that MPEG4 or MPEG2VIDEO is treated like its ffmpeg name.

For the rate, I can't put -r on the command line without a value. I expose NeedsSourceFrameRate, which is true when the container writes video, the encoder is mpeg1video or mpeg2video (either named or the container's default, as for .mpg), and no -r is given. TranslateForFfmpeg takes a sourceFrameRate that defaults to 0, so existing callers are unchanged. When the source rate is needed and known, the command gets -r with the nearest standard rate. When it is 0 or not finite, no -r is added and ffmpeg chooses. I split the nearest-rate search out of SnapMpegFrameRate into MpegStandardRate(double), so the typed path and the measured path share one table and one output form ("24000/1001" or "60").

The runner then has to measure the source before building the command. Probing always would delay every ffmpeg start, so I probe up front only when NeedsSourceFrameRate is true. That result is reused by measureDuration; otherwise the probe runs alongside ffmpeg's start-up as it does now. The probe still goes through our own descriptor path, not the name, and the dry-run path probes by name when needed. The inspection side probably wants the pixel aspect too, through av_guess_sample_aspect_ratio, so that tests can check the display shape survives the scale.

Edge cases for the rate: 15 fps maps to 24000/1001, and 120 is above every standard rate, so it maps to 60. An encoder like mpeg4 inside a .mpg keeps the source rate and needs no measurement. A typed -r 15 is snapped whatever the source is. None of the profile lines needs a measurement, since the MPEG profiles name their rate; EveryProfileLine should assert this so the profiles keep starting quickly.

In the tests, many existing OptionRules and FilesAndMuxerComeFromTheEnds expectations now include the filter right after -c:v, or before -f when no codec is named. An Expected helper that expands an EVEN token keeps those lines readable. New cases should cover a typed odd size, copy getting no filter, an EvenFrameSize table, and a rate table that checks both NeedsSourceFrameRate and the -r that ends up in the command.